The settings window tests, like the other widget tests, wait for windows to be exposed or active and for conditions to become true by calling Qt Test's wait functions directly. Each file does this in its own slightly different way. Some calls give a timeout and some rely on the default, and the window waits take a pointer while the conditions are lambdas. I want every widget test to go through one shared set of waiting helpers with an explicit timeout at each call. That way, how waiting behaves, and any fix to it, lives in one place instead of being spread across the suite.

Today the settings view tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive on the freshly opened SettingsView. They call QTest::qWaitFor to see a window disappear after Escape, Ctrl+W or close(). One of those condition waits gives 5000 milliseconds, and the one in ReopensOnAccountsWithFreshStateAndRaisesWhenOpen gives nothing and takes Qt's default. The compose, IMAP setup and peer tests follow the same pattern with their own mix of timeouts. Whatever platform quirks these Qt waits have on our test machines, we meet them in every file, and we have no single place to adjust them.

The need is less a bug in one test than a missing seam. Window exposure and activation are the waits most likely to depend on the windowing backend the tests run under. If they need a retry, a processEvents nudge or a different readiness check, I do not want to edit dozens of call sites again. So I'm moving every wait onto a shared support header next to the existing EventLoopWait and WidgetFixture helpers. It will offer one function for exposed, one for active and one for an arbitrary condition, each taking an explicit timeout.

I considered keeping the QTest calls and only adding the missing timeout arguments. That would make the timeouts uniform but would still tie every test to QTest's implementation. Folding these waits into EventLoopWait is another option, but window readiness is a separate concern from draining the event loop, so a dedicated header reads more clearly. The helpers take the widget by reference, which makes the call sites read waitExposed(*view, 5000). Every call site has a live view when it waits, either a raw pointer just returned by openSettings() or a QPointer that is still set. So dereferencing is fine, and it makes the non-null assumption visible.

For timeouts, I keep 5000 milliseconds wherever the tests here already used it. I also use 5000 for the close-and-reopen wait that previously took the default, so every wait in this file now states its bound. The networked peer and compose road tests keep their longer 30000 and 20000 bounds, because those wait on real IMAP and SMTP round trips. The behaviour each test checks stays the same. This includes the six-hundred-wide layout on every tab, Escape and Ctrl+W closing from a focused checkbox, reopening on the Accounts tab with fresh state, the preview preference reaching its readers, and Edit Settings opening the setup form.

Edge cases deserve care. In EscapeAndCtrlWCloseIt, the QPointer is dereferenced only before the key click, and afterwards the test waits for it to become null, so the condition wait must keep calling the lambda until it returns true rather than caching anything about the widget. QApplication::setActiveWindow still runs before the active wait, because the helper should only observe activation, not cause it. The helper header also needs its own includes so each test file only adds the one include line.

Every widget test file that used these QTest waits needs the same swap: the IMAP setup view tests, the IMAP setup peer tests, the compose window tests and the compose road tests, plus whatever else a search for qWaitForWindow and qWaitFor turns up. The existing tests pin down the behaviour. The thing to check is that each one still passes with the helpers in place, and that a wait whose condition never becomes true still fails the assertion instead of hanging past its timeout.